The source files don't follow one consistent formatting style. Brace placement, include order, line wrapping of long calls and short one-line functions all differ from file to file. The formatter should run cleanly over the whole tree, so that reviews show only real changes and not layout noise.

Here in SoftwareDevices::Create the call to direct3d_->CreateDevice is broken after the behaviour flag, with &params and &device pushed onto a continuation line aligned under the opening parenthesis. The formatter's column limit lets the whole argument list fit on one line after breaking right after the assignment. Its output therefore differs from what is committed, and a format check would flag this file. Other files have the same kind of drift: includes out of alphabetical order, opening braces on their own line, one-line function bodies.

I'm only applying the formatter's output, not hand-tuning. I'm not changing behaviour: the HRESULT handling and the FAILED early return stay as they are. Where a table's manual column alignment matters, I'd rather fence it with clang-format off/on than let it reflow. Moving windows.h after d3d8.h needs a check that nothing depends on that include order. The test that matters is that the build still compiles and a format-check run reports no differences.